An edit field always seems to have a selection, even before the user or a script has made one, and it keeps the old one after the field loses focus. Callers cannot tell "nothing selected" apart from "an empty selection at position 0". The field should report no selection until one is set or the caret moves, and none after focus leaves. The stored positions must still work for replacing the selection.

At present EditText keeps only m_anchor and m_caret, both starting at 0. SelectionBegin and SelectionEnd always return something, so a new field looks like it has a collapsed selection at the start. Losing focus in SetFocused changes only m_focused and bumps version, so the old range also looks current afterwards. I will add a boolean, m_selected, exposed through HasSelection. It is false at construction. It becomes true in every place that deliberately positions the caret or anchor: SetSelection, ReplaceText, Type, the move lambda in Key, and the delete branch of Key. SetFocused(false) clears it.

I don't want to reset the positions on blur. replaceSel still needs them, so only the flag changes. SelectWordAt and any other setters of m_caret that I'm not touching here probably go through SetSelection, but I still need to check that. Callers that currently read SelectionBegin to decide what is selected should move to HasSelection. Tests should cover these cases: a fresh field reports none; SetSelection, typing or an arrow key report one; blurring clears it while SelectionBegin and SelectionEnd stay the same; refocusing alone does not bring it back.